Today an Index's best_matches always spreads its queries over the whole pool. A caller that wants fewer of the pool's threads, or only its own, has no way to ask for that. It is also unclear how single-query calls (best_match, extract, matches) use the pool. We want best_matches to accept a thread count, where 0 means all threads and 1 means the caller's thread alone. Results must match the one-thread results whatever count is given and however many threads share the index. This matters for services that call one shared index from several request threads.

Right now the Index header says a call shares its work with the pool "when it is worth it". It also says a call that finds the pool busy runs on its own thread. best_matches only forwards to best_matches_of with no thread count, so a caller cannot limit how much of the pool one batch takes. I want to add an overload, best_matches(queries, threads), with 0 meaning all of the pool and 1 meaning the caller's thread alone. The existing overloads will pass 0 explicitly. I will also rewrite the header comment to say that best_match, extract and matches run on the caller's thread, since one query is too short to share. Extending the existing method fits better than adding a separate per-call pool or a setter on the Index, because a setter would be shared state that races between callers. The implementation side of best_matches_of still needs a look, so that the count caps the number of workers and a busy pool falls back to the caller's thread.

In the tests I want two things pinned down. The first is a concurrency case: four caller threads share one Index built with 3 threads. Each asks best_matches for its own count c, which runs from 0 up to the pool size. Each runs several rounds so that calls overlap and some find the pool busy, then also runs best_match query by query. All results must equal best_matches(queries, 1). Overwriting found[c] during the rounds is fine, because only the final values are compared.

The second is scoring coverage. The gram index takes its counts block by block, with the blocks of the query's length first, but only once there are enough choices. So I am adding a 5000-choice test across a few argument sets, with partial scoring and a threshold, plus an extreme -a9999. It checks the queries against the literal scores. The fuzz target and the benchmarks should exercise Index too.